Adding a match to the match collector is on the hot path of every scan, but the rarely taken block-allocation logic makes the routine large, so it is probably not being inlined into the scan loop. Appending a match should be cheap in the common case, with block growth behaving exactly as it does today.

Push currently checks whether the last block is full (or whether there are no blocks), and if so it works out a new capacity inline. The first block gets kFirstBlock; after that each block doubles up to kBlock. It then allocates with NewBlock and pushes a new Block onto m_blocks before storing the match and bumping m_size. That growth path runs once per block, yet its code (the min, the vector push_back, the unique_ptr construction) sits inside Push and bloats it. So the compiler probably declines to inline Push at the call sites inside scans, and every match pays for a call.

I'll move the growth logic, with the existing comment, into a private member AddBlock marked [[gnu::noinline]] so it stays out of line. I'll mark the branch in Push [[unlikely]]. The doubling sequence, the kFirstBlock start, the kBlock cap and the empty-vector case all stay unchanged. Tests should pin that: the block capacities follow the same doubling sequence and stop at kBlock, and the count and order of matches across block boundaries stay correct.